The entry table's calendar only needs each draw's date, but to get them it reads every stored draw detail, prize lines included, and then throws the prize lines away. With a long history this is wasted work every time the dates are refreshed. Reading all the details is also slower than it should be, because every row is looked up in the map on its own. The dates alone should be readable directly from a draw edit set. Full details should read back quickly and correctly in draw order, whatever order they were written in.

Right now readDrawDetails reads the 抽せん日 table into details[number].date and then the 当せん金 table into details[number].prizes[kind]. Every row goes through operator[], so each one costs a full map search. EntryTableModel::readDates calls storedDatesOf(readDetails()) just to build the DrawCalendar. That means every prize row gets read for a screen that only wants dates. I'll split the date query into its own readDrawDates, which returns a std::map<int, CivilDate> and an empty map when the table is missing. I'll expose it through DrawEditSet::readDates. EntryTableModel then calls set_->readDates() directly, guarding against a null set_ and a StoreError.

readDrawDetails will start from readDrawDates. The dates come back already sorted, so each DrawDetails can go in with an end hint. For the prize rows I'll add a small helper that remembers the last entry it touched. Rows for the same draw follow each other, so most of them hit that cached iterator. A draw number bigger than everything stored is appended at the end with a hint. Anything else falls back to try_emplace, which is still correct, for example a draw with prizes but no date, or rows that arrive out of order. The hint in readDrawDates assumes increasing 回数. If the rows come out unsorted, emplace_hint still inserts correctly, just more slowly. I'd rather not add an ORDER BY until I check what the table's key gives me.

The test should write details for a later draw first, then for earlier draws, so the stored order differs from the draw order. It should check that readDetails equals the expected map with each draw's prize lines under the right number. It should also check that readDates equals storedDatesOf of those details, so the two read paths can't drift apart.